The DemoStoreContent tests format query results as text (fields joined by '|', rows joined by ',') through a helper that lives in an anonymous namespace in their own test file. Other tests need the same formatting, and copying it would let copies drift apart. The helper should move into the shared modora::test utilities, next to StoreDigest, so that any test can use it and every test formats rows identically. The existing tests should keep working with the same output.

Today the shared test helper file only offers StoreDigest. It opens an embedded connection, walks every non-sqlite_ table through SqliteDriver::rowsNative, and hashes each value's type and text. The row-to-text helper, Answer, sits privately in the DemoStoreContent test file. It runs openRecordset on the connection and iterates until eof. Each field goes through ado::Null2Str, fields are joined with '|', and rows with ','. Because it is file-local, no other test can reach it.

I will move Answer into the modora::test namespace beside StoreDigest with the body unchanged, so the output format stays exactly the same. This file now needs the Recordset and Value headers and QStringList. In the DemoStoreContent file I delete the local copy and add a using-declaration for modora::test::Answer, so its call sites stay untouched. Turning it into a fixture method would not work, because it has to be callable from any test, and a free function in the shared namespace is simplest. The matching header probably needs a declaration of Answer, which I still need to check and add. While I am here I rewrap the two long SQL literals in StoreDigest. That is formatting only and the queries do not change.

Edge cases stay as they were: an empty recordset gives an empty string, and NULL fields render however Null2Str renders them. The existing DemoStoreContent tests already pin the format. If they pass with the shared helper unchanged, the move is proven neutral. They should also confirm the using-declaration resolves with no clash against the removed anonymous-namespace version.